The scanners write rows straight into the grid widget, so the scan code depends on the grid. That makes multi-threaded folder listing hard and keeps the scan code from running or being tested without a grid. Scans should hand out plain result rows in walk order, and the grid should decide how it stores and shows them.

Right now the ResultRow header includes grid/VirtualTree.h. It declares RowDataSize, PrepareRowData, RowOf and AddRow, which put a TResultRow into each grid node's data and destroy it in OnFreeNode. ScanFileList and ScanFolder take a TVirtualStringTree, call PrepareRowData, add nodes, set CheckState from the kept flag and wrap the whole scan in BeginUpdate/EndUpdate. Because of this, the scan layer cannot give rows to anything but a grid. Worker threads would also end up touching the widget.

I plan to have the scanners hand each finished TResultRow to a sink callback, moving it in walk order. With that, nothing in the scan code needs the grid helpers, so I can delete them along with the VirtualTree include. A thinner helper for node storage would keep the dependency I am trying to drop, so I am not taking that route. Several things have to move with this. The definitions in the .cpp go. So does OpenInExplorer, which calls RowOf. The grid side needs its own way to store rows, free them, and set the check state, and it has to bracket updates itself. Tests should check that rows reach the sink in the same order whatever the thread count, and that the rows added before an error are still delivered.